The downloader always runs in the console, even when a graphical desktop is available. When a display exists, it should open the main download window instead. It should still stay in the console when asked to run headless, when only printer information is wanted, or when there is no display at all.

Right now main parses the options, sets the command-line arguments, and then always builds a ConsoleView and a DialogCommandLine. There is no path into a windowed front end. I want to branch right after SetCommandLineArguments. I'll call the Qt front end's RunWindowed with argv[0] and the directory, but only when the build has Qt (FWDL_HAVE_QT), options.headless and options.info are both off, and a display is present. Checking for a display means looking at DISPLAY or WAYLAND_DISPLAY with getenv and treating an empty value as absent. If I only relied on Qt failing to connect, a plain terminal session would abort instead of falling back.

The helper has to compile even without Qt, so I'll mark it [[maybe_unused]]. Tests should check that a child process started with DISPLAY set runs its second pass in the window and exits. They should also cover the window's controls against a simulated printer on a pty.